The reference board server can only serve the small demo board or an empty one, so there is no easy way to try the client against a large, realistic load. I want a `--generate N` option that adds N synthetic notices, with their members, before serving. They should be spread across cities, types, members and the last week, the same way the demo board is.

The server's options are parsed through the ValueOptions map. Each flag there maps to a setter on ServerOptions: integers go through IntSetter with bounds, text goes through TextSetter. There is also a help text that lists each option. Today the only ways to get data are seeding the demo board with `--seed-demo`, or the `--simulate` feed, which trickles in one notice every so many seconds. Neither gives thousands or millions of notices up front. So I add an int `generate` field to ServerOptions, default 0 meaning none. I register "--generate" with IntSetter bounded to 1..100,000,000, the same way `--simulate` is bounded, and document it in the help next to the live-feed option.

The generator itself has to place notices in real cities. That is probably why the notices store now takes regionData.Places() in BoardContext. The part that actually inserts rows at startup still needs writing. It should batch the inserts so that large counts stay practical. Tests should pin down three things: 0 and values above the upper bound are rejected; `--generate` with a number fills the store with exactly that many notices; and their timestamps fall within the past week.